When one status poll brings both a new title and a new artist, a lyrics view that follows the playing song can look up lyrics under the wrong artist, apparently the previous one, or look them up more than once. Listeners told that the song changed should see the whole new song, so lyrics are fetched once, with the new artist and title.

A lyrics view follows the song by connecting NowPlaying::songChanged to LyricsLookup::fetchIfNeeded. Its song provider reads currentArtist, currentTitle, currentAlbum and duration back from NowPlaying at that moment. The symptom points to publish probably emitting songChanged while it is still part-way through applying the new playing data, for example as soon as the title differs and before the artist is stored. A listener reading the getters then gets a mix of new title and old artist. If a later field change emits again, it may also fetch twice. The fix I want is for publish to store every field from the poll first and only then emit songChanged once, if the song really changed. I could instead make LyricsLookup debounce, or pass the song in the signal. But other listeners probably read the getters too, so the consistency belongs in NowPlaying. This still needs a look at publish and any other places that emit songChanged.

The test uses a service fixture for Lrclib that answers "{}" on /api/get. It publishes an old song first, before the lookup is connected, so lastFetchedTrack starts empty. Then one poll carries a new title and a new artist. The test pins lastFetchedTrack to "New Artist|New Title", exactly one request to /api/get, and artist_name=New%20Artist in the request target.